Several network tests check that "nothing else was sent" by sleeping for a fixed 20 or 50 ms and then looking at the fake server's request log. That proves nothing. A slow or loaded machine could deliver a stray request after the check passes, and on a fast machine the sleeps only waste time. These checks should be deterministic: they should fail whenever an extra request was actually sent, without depending on timing.

In the lyric lookup tests, the cases where lyrics already exist (PlayByIndex and PlayByHash) call lookup, check the parsed first line, and then sleep with QTest::qWait(50) before asserting that m_server->requests() is empty. The fetcher test does the same after waitForReplies, using a 20 ms wait. The sleep gives an already-sent request a chance to reach the server. But what the test cares about is whether a request left at all, and that can be known without waiting. A QNetworkReply is created as a child of m_network during the call that sends the request, and it stays unfinished until the event loop delivers its reply.

So I'll add a small helper, requestUnderWay(). It collects m_network->findChildren<QNetworkReply *>() and reports whether any of them is not yet finished. Each sleep then becomes QVERIFY(!requestUnderWay()), and the existing server-log assertions stay as they are. This relies on replies staying parented to the manager until they are deleted. If some code path deletes replies early, the check could miss them, so that probably needs a look in the lookup code.

Another option the code points to is to queue an answered request and wait for it, the way other suites rely on ordering. That needs a follow-up endpoint here, and the reply check is simpler. I need to include <algorithm> for std::any_of.